The movie player and the web player each build their own hidden status line: white text on black, plain text, centred, word-wrapped, named lblStatus. The two copies can drift apart. Both players should share one definition of this waiting line so it always looks and behaves the same.

Today MoviePlayer's constructor and frmPlayerWeb's constructor each create the same status QLabel line for line. Each copy sets the object name lblStatus, plain-text format, centre alignment, word wrap, auto-filled background, a black Window and white WindowText palette, 8-pixel margins, and hides the label. Plain text matters because the label holds an address that comes from outside. Any fix made to one copy could easily miss the other. I'll put a factory, makeWaitLine, in the playback header beside prepareEngines and waitTurn, since the web player already uses those shared helpers. Its comment will say that the label shows plain text only and why.

The parent still comes from the caller. In frmPlayerWeb the line sits over the viewer, so positioning stays with each caller. The header only needs a forward declaration of QLabel. The implementation file needs QLabel and QPalette included, and MoviePlayer's source must include PlayerWindow.h. A test should check that each player's lblStatus is hidden at first, is PlainText, and has white-on-black colours.